Reading a date typed as DD-MM-YYYY, and deciding whether a date really exists, is done separately in several places. The workbook loader has its own parser, other code keeps its own leap-year and days-per-month rules, and parse_dmy_date is declared in more than one header. Those copies can drift apart. I want one shared, tested definition of a valid date and of DD-MM-YYYY reading, plus day-count arithmetic, for every caller.

Right now the workbook loader defines a local DateLayout struct and a parse_date_text, and tries them against a table of six layouts (hyphen or slash, day-first, then year-first, then month-first). A tracking source file keeps is_leap_year, days_in_month and a read_number helper in an anonymous namespace, probably behind one implementation of parse_dmy_date. parse_dmy_date is also declared in a header beside DateControls, and again in the session namespace. I'll move DateLayout and parse_date_text into the cell value header. parse_dmy_date becomes an inline wrapper over a hyphen, day-month-year layout, which matches the loader's first entry. The duplicate declarations and the hand-written calendar helpers go away. Callers in session will need to use the tracking version, which still needs a look.

I'm checking existence with std::chrono::year_month_day::ok rather than keeping the hand-rolled leap rule, because <chrono> already gives proleptic Gregorian. I'll guard the ranges first (years 1 to 9999, months 1 to 12, days 1 to 31) so the unsigned casts stay meaningful. days_from_civil and civil_from_days go through sys_days. Tests should check the following. 1970-01-01 maps to 0, and the two functions round-trip. 29-02-2000 is read but 29-02-1900 is not. 5-3-2024 is read. A sign, a space, a two-digit year, year 0000, or a trailing extra field such as 05-03-2024-1 all give none.